Today the update check and the web help take their server host from the current user's part of the registry, and the installed version comes from there too. Any program the user runs can write there, and the elevated program saves whatever the update server sends into its program folder. These settings should be something only an administrator can set. The check should also stop relying on plain HTTP alone. It should reach the update server over HTTPS with the certificate checked, and fall back to plain HTTP only where the build allows it.

Right now `ConfiguredHost` reads the "UpdateHost" and "HelpHost" override from `RegistryRoot::kCurrentUser` under `kProgramKey`. It falls back to the build default only when the value is missing or trims to empty. `RunUpdateCheck` reads the installed "Version" from the same user key. It downloads Update.ini once, from `HttpAddress`, which is always "http://" host path. So the user's key decides both where the file comes from and which version it is compared against. I want both reads to go to `kLocalMachine`. The user's key should never be consulted for them, not even as a fallback, because a fallback would bring the same dependence back. The "CheckUpdate" switch is a user preference, so it can stay with `ReadCheckUpdateSwitch` as it is. The Trim and empty-value handling stays the same.

For the transport I could just change `HttpAddress` to produce "https://". But some builds or test servers may still need plain HTTP, and the choice belongs to the build, not the registry. So I'd pass a small transport setting into `RunUpdateCheck` and derive an ordered list of addresses from it: HTTPS first when enabled, then HTTP only if HTTPS is off or fallback is allowed. The check tries each address in order and stops at the first successful download. If none succeed, the result is `kNoUpdate`, as before. Because the download seam leaves no file behind on failure, a failed HTTPS attempt does not leave stale data for the HTTP attempt. The callers of `RunUpdateCheck` and the WinINet download side will need a look so they supply the build's setting and actually check the certificate.

Tests should pin down several things. An override in the user's key is ignored, while one in the machine key is followed. A whitespace-only machine value still yields the default. The address list comes out right for the three transport combinations. The fake world should log an HTTPS failure followed by an HTTP retry only when fallback is on, and the installed version should be read from the machine key.